Ranking results by isotope fit only works when every row was searched as one single ion. Now that a search can cover several ions, each row should be ranked as the ion it was found as. Its RMS and score should be computed against that ion's charge and m/z, so that rows of a mixed-ion list get meaningful fits.

Today RankByIsotopeFit takes one Ion and uses it for every row. It builds each row's ion formula with IonFormula, sends one "IsoDist" request per distinct formula, and computes RMS and score right after each answer with that same ion. When rows come from several ions, this is wrong twice over. The formula depends on the row's ion. And the same formula at different charges lies at a different m/z, so one score per formula no longer holds.

I declare a second overload that takes the measured peaks and a fallback `listIon`. Each row is ranked as its cell's ion, or as `listIon` where the cell names none. Both overloads share a templated helper in the source that takes an ion-of-row callback. That helper keeps the host's answer per formula (none if refused) and caches the fit per formula plus charge. The formula now comes from IsoDistFormula, so the header comment should name it. Tests should cover several things: the same formula under two charges gets different m/z and separate fits, isomers still share one request, and refused or unbuildable formulas leave RMS and score empty.